When reading a printer's options fails, the command always reports an invalid printer name, even if the real cause is an unreadable spool or state file. The error should report the actual cause so users can tell a missing printer from a storage fault.

In Dispatch, when admin::GetPrinterOptions returns false, the code calls Failed with win::ERROR_INVALID_PRINTER_NAME hard-coded. GetPrinterOptions can fail for several reasons: the printer is not found, options is null, or Snapshot throws a StoreError while reading state. So the reported cause is often wrong. Now GetPrinterOptions sets the thread's last error in each failure path, so the caller can pass win::GetLastError() to Failed. I prefer that to working out the cause in Dispatch, because only the store knows why it failed.

StoreError codes can now reach ErrorWords, including ERROR_REGISTRY_IO_FAILED. The system message for that code talks about the registry, which misleads here, so I give it its own short wording. The thread's error detail already names the file involved. Tests should pin down three cases: an unknown printer still reports an invalid printer name; a broken state.json reports the database error; and an unreadable spool file shows the new wording.